Saving a scan to history is slow on large trees. A summary of hundreds of thousands of files carries tens of thousands of folders, and writing them takes a noticeable share of the time a scan ends with. Storing the summary should cost about what SQLite's own work costs, not mostly per-row overhead. Commits should not each wait on a disk sync, as long as a crash still leaves every commit whole. The rows stored must stay the same: the same parent links, names, NULLs for missing values, and empty blobs where values are empty.

Today insertScan writes folders and largest files through insertRows. That helper builds INSERT statements of up to a hundred rows each and binds every value with addBindValue, which goes through a QVariant and Qt SQL's placeholder handling. Optional values go through optionalValue, which turns an absent value into a null QVariant of type qint64. Each folder's parent is found by looking up paths::parent(entry.path) in a QHash<QByteArray, qint64> that holds every path inserted so far. So every folder costs one hash insert, one hash lookup and the parent path it builds, plus a lastComponent copied into a QByteArray. The multi-row batching already gained a little (300 ms against 275 ms in the bench notes), which suggests the real cost is per value and not per statement.

I want to go under Qt SQL for these two tables. The driver uses the system's SQLite, so db.driver()->handle() gives a sqlite3* that the library can use directly. A small RowInserter class prepares one single-row statement once, binds int64s, NULLs and blobs by column index, and steps and resets for each row. Binding with SQLITE_STATIC avoids copying, so whatever a row binds must live until insert() returns. The entries in summary hold their paths for the whole call, so this holds. The handle's type name has to be checked ("sqlite3*", and not null). Otherwise I throw StoreFailure with a ConnectionError. Any failed prepare, bind or step throws StoreFailure carrying sqlite3_errmsg and the extended error code, so callers see the same failure type as with Worker::exec. To reach the connection the Worker needs a database() accessor. With this in place insertRows and optionalValue have no remaining users.

The bytes stored must not change. Qt SQL stores an empty QByteArray as an empty blob, not as NULL. A zero-length sqlite3_bind_blob64 with a null data pointer would store NULL, so for empty input I bind a zeroblob of length 0. Absent allocated and modifiedMs values become sqlite3_bind_null, as before.

For parent lookup I can drop the hash. Tree order puts a parent before its children and keeps each subtree together. So the folders that contain the current one form a stack from the root down. I pop while the current path is not paths::isInside the top entry. The parent is then the top entry if its path equals paths::parent(entry.path), and otherwise parent is -1 with the full path stored as the name, as the old code did when the lookup missed. Folder 0 starts with an empty stack, which matches the old special case for i == 0. I still need to confirm that isInside means strictly inside, and how it treats a prefix that is not at a component boundary. The summarizer should also build child paths with paths::append, so that they match the parent's path byte for byte.

Separately, once the WAL migration succeeds I set PRAGMA synchronous=NORMAL. Under WAL that keeps commits atomic through a crash and syncs only at checkpoints. I run it through a plain QSqlQuery and ignore failure. If another process is converting a new store and the pragma can't be set, the connection just stays at FULL.

A test should round-trip a summary through the store and compare parents, names, positions and NULLs with what the old path produced. The summary should include nested and sibling subtrees, a folder whose parent is missing from the list, an empty path component or name, and absent allocated and modifiedMs values. It should also check that a failing insert raises StoreFailure and rolls back.